Many tests spell out the same steps by hand: write "idioma" for Portuguese or English, build a Shell on a platform of its own with the installed data folder, build the menus, and start it up. The repetition is noisy. A few tests also only duplicate what other tests already check, such as a readable colour kept as it is, or storing a number after a reading error. The suite should be shorter and easier to read, with the same behaviour still covered.

In this file, OnlyExactly640PixelsIsRefused loops over widths 639 and 641. For each one it builds a ScriptedPlatform, constructs a Shell by hand, calls buildMenus, and expects startUp to succeed, tagging the failure with the width through a streamed message. The fixture is gaining startedShellOn(platform, portuguese), which writes "idioma", builds and starts the shell, and does an EXPECT_TRUE on startUp. The loop can call it with English. The width annotation would then be lost, so I add SCOPED_TRACE(width) to keep failures telling which width broke. The old code used EXPECT_TRUE with no ASSERT, so the helper's non-fatal expectation keeps the same strength here.

AReadableColourIsKeptAsItIs is redundant. A readable file staying untouched is already covered by the Portuguese start test above and by the colour dialog tests in preferences_test, which write " 0\n" to "cor" before starting. So I drop it and make the comment on the write-back rule point at those tests. That way nobody reads the rule as under-tested. The unreadable-settings test stays as it is. Elsewhere, the same helper replaces the hand-built shells. The tolerance refusal test absorbs the separate store-after-error test: it now checks that nothing is stored while the dialog is back, then types "2e-5" and expects that value stored.